The history listing, both the CLI table or CSV and the history window, shows each metric's mean and best but not the trial's score. Users want the best RJ index and the mean of the best k jumps, following the scoring rule. Tests must check these values against expectations computed independently.

The shared test fixture, GeneratedTrial, already computes each metric's mean and best from the trial's own contacts. Value(j, metric) gives a jump's value, and Best picks the min or max according to kLowerIsBetter. Best(4) already gives the best RJ index. Nothing yet gives the mean of the top k RJ indices, and the new CLI and dialog tests need that as the expected value. I add MeanOfBestRjIndex(k). It collects Value(j, 4) for every contact, sorts them descending with std::greater, and averages the first k. That needs <algorithm> and <functional>.

I score every jump and do not apply the rule's skip or minimum contact and flight times. The generated trials' jumps all fall inside the default minima, and the tests only vary k, so that simplification holds for them. The caller has to guard k. With fewer contacts than k the function would read past the end. The tests therefore check for an empty field or "—" in that case and call the helper only when contacts.size() >= k.